The terrain pictures in the production window's location area show tooltips from a hard-coded list of six names that includes "Prarie", a misspelling. The terrain info loader keeps a second copy of the same list. The tooltips should read "Prairie" and come from the game's shared terrain vocabulary, so all screens name terrains the same way.

Right now frmTerrain builds its six terrain labels inside the constructor. Each label takes its tooltip from a local static array, kinds, holding "Ocean", "Desert", "Farmland", "Forest", "Prarie" and "Mountains", indexed by the same c that selects the TerrainTexture. LoadTerrainInfo has its own kTerrainNames array with the same spelling error. The misspelling and the duplication have the same cause: each place keeps a private copy instead of reading the one list in game/Vocabulary.h. I will include that header, drop kinds, and take the tooltip from vocab::Terrains[size_t(c)].Name, which already backs other screens.

This only works if vocab::Terrains lists terrains in the bit order the loop uses (0 Ocean through 5 Mountains) and has at least six entries. A new line in an existing frmWork test checks that order, expecting the first tab tips to be Ocean, Farmland, Forest, Prairie. Slot kind names that still carry the old spelling probably need their own mapping to the vocabulary name, which SlotKindLabel provides. A test could check the tooltip of Terrain3 in frmTerrain as well.